The label printing benchmark reports how many pages per second the printer turns page files into a PDF, but a bare rate says nothing about whether that is good. Without a reference, it is hard to judge how much of the time is the printer's own overhead and how much is the cost of drawing text into a PDF at all. I want the benchmark to also time a straightforward hand-drawn version of the same label pages (same texts, positions and font) and print how many times slower the printer is, so that work on print speed has a clear target.

Today the benchmark builds a label report of thirty four-line labels per page, writes its page files, and in BM_LabelPageFilesToPdf prints them into a PDF three times, reporting milliseconds. That is an absolute time that depends on the machine. The printer's per-text cost is what I care about, and the paint code still needs a look for redundant work. The painter now hands over font, pen and brush only when they change, and it skips measuring left-aligned texts on no background. To know whether more remains to gain, I need to compare against the cheapest reasonable way to produce the same PDF.

The baseline should be a plain QPainter loop over a QPdfWriter. It uses a letter page at 1000 dots per inch so the coordinates are in 1/1000 inch like the page files, with zero margins. It draws three labels across and ten down, with the four lines at fixed offsets below each label's top plus the font's ascent. The font has to be exactly the one the report prints with, so I take it from rt::qt::pageFont on a default rt::PageFont rather than building a QFont by hand. Otherwise a font substitution difference could dominate the ratio. The loop sets font and pen once per page, which is what an ideal painter would do. The label numbers run on across pages so the texts match the report's "Contact Number" line.

I could add the baseline as a second Google benchmark, but then the ratio would have to be worked out by eye from two lines of output. Instead I time both in one function after the benchmarks finish. I use a steady_clock wrapper and take the best of three rounds for each, alternating printer and plain loop within each round, so that cache or disk drift hits both alike. It prints one line: page count, both times, and their quotient. The writer is constructed inside each timed plain run, because the printer's time also includes opening and finishing its file.

The setup has to mirror what BM_LabelPageFilesToPdf does. It needs ensureApplication, running the labels into a report, then resetting the printer, installing the Qt print backend and turning on print-to-file with a name in the report's page folder. The plain PDF goes beside it under its own name so neither run overwrites the other mid-round. A print failure should not abort the timing silently, so its error goes to stderr. Afterwards the printer is reset and the report closed, which probably also cleans up the page folder. The new includes are QPainter, QPdfWriter, chrono, cstdio and functional.

This is a measurement, not a test, so nothing asserts on the ratio. What matters is that both files really hold the same content. Opening both PDFs once, or checking their page counts with pdfinfo as the label PDF tests do, would confirm that the baseline draws the same pages and isn't cheaper only because it draws less.